Callers of the xb_ API pass and compare bare numbers: 0 for shared mode, 3 for the NSX driver, 0xC00 for memo text, 0 from xb_AppendEx for success, 0 to unlock everything. The meanings live only in header comments. The C++ enums (OpenMode, AppendRefusal) repeat those numbers by hand and can drift from them. Give every code one named, shared definition. Call sites should then read clearly, and the enums should stay in step with the API.

Today this header declares OpenMode with Shared, ReadOnly and Exclusive as 0, 1 and 2. It declares AppendRefusal with AppendDone through AppendNoTable as 0 through 6, and a comment ties those to xb_AppendEx's refusal codes. The same numbers are repeated as prose in the API header's comments for xb_Use, xb_AppendEx, xb_Replace, xb_SysProp and xb_Unlock. The tests use the literals directly, as in xb_Use(path, "", 0, 3) and xb_Replace("NOTE", 0xC00, ...). Nothing links these copies, so a renumbering in one place would silently break the others.

I'll put the codes in one shared header, XbCodes.h, as XB_ constants for modes, drivers, append results, replace types, SysProp codes and the unlock-all value. This header and the API header will both include it. I'll define the enum members from those constants rather than drop the enums, because C++ code keeps its typed OpenMode and AppendRefusal, and the values now come from one source. Plain macros or constants, not only enums, are needed because the API takes int parameters and C-style callers use them too. The values must not change, so each constant has to equal the old literal; a static_assert per enum member would pin that. The tests switch to the names. They should still pass unchanged in behavior, but since they use the names they cannot act as the check that XB_APPEND_DONE is 0, XB_SHARED is 0 and XB_DRIVER_NSX is 3. Other call sites elsewhere in the project probably still use literals and need a look.